The MIDI settings page has no place to choose the SoundFont for the software synthesizer. Today the only ways to change it are setting the VOLTA_SOUNDFONT environment variable before launching, or installing one of the standard Debian SoundFonts. Please add a SoundFont field next to the existing definition-file fields, with a browse button that lists .sf2 files. Leaving it empty should mean the usual fallback applies. The value should be saved with the other MIDI settings and come back when the page reopens. A changed SoundFont should take effect without restarting the player.

The general MIDI page builds its two file rows with addFileRow. That row opens a QFileDialog whose filter is fixed inside the lambda: "Module definitions (*.def *.DEF);;All files (*)", picked by language_. A SoundFont row needs a different filter, so the helper can't stay hard-wired to .def files. I'll pass the filter in as a parameter and capture it by value in the lambda. The constructor builds the definition-file filter once and hands it to both existing rows, so those rows keep their current behaviour. The new row gets a "SoundFonts (*.sf2 *.SF2);;All files (*)" filter in English and "SoundFont (*.sf2 *.SF2);;すべて (*)" in Japanese. I could add a second helper or a flag for the file type, but the row layout and the browse button are the same for every file row. Only the filter text differs, so a parameter is the smallest change that fits.

The page itself only reads and writes the store. read() fills each edit with QFile::decodeName of the stored std::string. write() puts QFile::encodeName of the text into a batch under st::kMainKey. I'll follow that same pattern with a soundFont field on CoreSettings and a "SoundFont" key. For the value to load at all, the settings struct needs the field, and the string visitor that maps keys to CoreSettings members needs a visit("SoundFont", ...) entry. The header needs the soundFont_ member and a soundFontEdit() accessor, matching userDefFileEdit and defFileEdit, so tests can reach the edit.

An empty field is a valid choice, not an error. It means "use VOLTA_SOUNDFONT or the standard Debian ones". I'll give the edit a placeholder ("Empty: the standard SoundFont") so users understand that leaving it blank is fine. I won't check on the page that the file exists. The definition-file rows don't check either, and findSoundFont already falls back when the setting gives nothing usable.

Getting the setting to the synthesizer is the part outside this file. The setSoundFontSetting and findSoundFont declarations live in the software-synth header. I'd move them, with the variable name, into a small sound_font header so that setup code and the engine session can include them without pulling in the synth. PlayerSetup::reapply should hand the setting over each time settings are read. Per the test comment, the engine library opens the synthesizer with its own copy of the device layer, so the setting probably has to travel through an environment variable (kSoundFontSettingVariable) as well as the in-process value. Clearing the setting must remove that variable again.

The synthesizer reads its SoundFont when its output opens. So EngineSession has to treat a changed SoundFont as stale output, just as it does for changed port names. To do that, makePlayer records openedSoundFont_, hands it to setSoundFontSetting, and outputStale compares coreSettings_.soundFont against it. That means a new SoundFont takes effect with the next song, not in the middle of one.

For tests, the page round-trip test should set the SoundFont edit, write, read it back from the store, and check the edit after re-reading. A PlayerSetup test should write a real .sf2 path and check that findSoundFont returns it and that the environment variable matches. Then it should remove the key, reapply, and check that both are gone. A controller test should change the setting mid-song and expect exactly one new player for the next song. That test also has to reset the setting afterwards so the process-wide value doesn't leak into other tests.